The server cache files contain job names, users' names and paths, yet they are created with whatever mode the umask allows, so on a typical system other local users can read them. The cache should be readable by the owning user only, and private from the moment it is created rather than tightened afterwards. A temporary file left behind by a crash, possibly with a looser mode, must not pass its permissions on to the new file. A completed save should also survive a power loss: the renamed file must really be on disk.

Right now ServerCache::save opens the temporary file through QFile with WriteOnly and Truncate. The mode therefore comes from the umask, and with 022 that means 0644. If a crash has left an earlier temp file, QFile simply reopens it and keeps its old mode. After writeAll, which flushes and fsyncs the file, the temp is renamed over the final path and save returns true. The file contents are synced, but the folder entry for the rename is not, so the rename itself may not be on disk yet.

I plan to remove any stale temp first. Then I create the temp with ::open using O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and hand the descriptor to QFile with AutoCloseHandle. Chmodding after the write would leave a window in which the file is open to others, and reusing the old file would keep its mode. If QFile::open fails on a valid fd, I close the fd myself. Because the temp is renamed over the target, the final file takes the temp's 0600 mode, even when an older 0644 file existed. After the rename succeeds, I open the parent folder with O_DIRECTORY and fsync it, and save returns that result.

The test should set the umask to 022 and plant both an old final file and a crash temp that others can read. After save, it should check that the final file's st_mode is exactly 0600 and that no leftovers remain. The existing failure cases, a non-folder parent and a missing folder, still have to return false.